Code outside the cell type still writes a cell's raw payload fields (data1, data2, data3) and hand-builds its header bits when it makes logic values, datatypes, op-wrapped natives, integers, chars, tuples, pairs and word symbols. Every caller has to know which field holds what and how the header is packed. Callers, tests included, should go through the cell's typed interface so the layout stays in one place.

In this file, less2 stores the comparison result by writing 1 or 0 straight into data1 after reset(TypeId::logic). define_native rebuilds the header by hand: it ORs TypeId::op with TypeId::native shifted left by 16. The datatype setup loop writes the type id into data1 as a uint32_t. Each of these copies a detail of the layout: which slot a logic or a datatype lives in, and how an op records the function kind it wraps. If that packing changes, these sites would silently write bad values. The fix is to call set_logic, set_op(TypeId::native) and set_datatype_id instead, so Cell is the only code that knows the bit layout.

The tests have the same raw access: data2 for ints and chars, header shifts and a byte reinterpret for tuples, data2 and data3 for pairs. I move them to the matching accessors, which now give signed pair_x and pair_y. The expected values stay as they were, so the tests show each accessor reads and writes the same bits the raw code did. I probably still need to check for other direct field writes elsewhere.